When saving a grid pack export, the question asked before overwriting an existing file never says which file it means, so the user cannot tell what is about to be replaced. The grid pack export also decides on its own how to add the chosen format's extension to the typed name, while the other exports (PDF, workbooks, pictures) follow a different rule. Every export should end up with the extension of the chosen file type under one shared rule, and the overwrite question should name the file that will actually be written.

Today ExportGridEh looks up the Format that belongs to the chosen filter and builds a suffix from a Format-to-text switch in extension(). It appends that suffix when the path does not already end with it, ignoring case. It then asks a generic "文件名已存在，是否覆盖" through confirm, without naming the file. The other exports go through MessageService::saveFileWithSuffix, which only adds the filter's extension when the name has no suffix at all. So "产量2026.11" or "a.pdf" under an Excel filter come out differently there, and that parsing only reads the first "(*." pattern. This leaves two rules, and the Format switch duplicates what the filter text already says.

I want a single helper on MessageService, withExtensionOf(path, filter), built on a parser that reads every "*.ext" pattern inside the filter's parentheses. The path is kept when its last-dot suffix is one of those extensions, compared without case. Otherwise the first extension is appended, so "产量2026.11" gets ".xls" and "a.csv" under the Excel filter becomes "a.csv.xls". A filter without patterns leaves the path alone. The grid pack then keeps the whole chosen filter pair, defaulting to the first, and passes its Format to write. That makes extension(Format) unused, so it goes from the class and its header. This depends on filters() carrying "(*.xls)"-style patterns in its texts, which I still need to check. The same parser should also drive chooseSaveFile's matching, so that stays consistent.

For the overwrite question I switch to ask. The text leads with the path via QDir::toNativeSeparators on its own line, followed by the old wording. The existing cancel test's expected question has to include the path. A new test should run each export with names that lack the extension, already have it, have it in upper case, carry a month-like ".11", or carry another type's extension. It should check the written file name, the saved message and the replace question's text.